The tests call Wait with bare floating-point seconds such as 0.1, and the unit cannot be seen at the call site. Pauses should state their duration with its unit, for example milliseconds or seconds, so readers cannot misread how long a test sleeps.

In this test the player-and-editor case, after answering yes to the exit question and pressing KEY_0, calls Wait(0.1) and then asserts that the editor has stopped and the settings menu is still on top. The 0.1 is seconds only by convention, and the same kind of bare number appears in the other test files. The Wait helper in the test support probably now takes a std::chrono duration, or is about to. So every caller has to switch to chrono literals, or the old double arguments will either stop compiling or convert silently to the wrong unit.

Here I include <chrono>, bring std::chrono_literals into the anonymous namespace, and write Wait(100ms). That keeps exactly the same hundred-millisecond pause, so the assertions and their timing are unchanged. I prefer literals over spelling out std::chrono::milliseconds(100) because they keep each call as short as before. No new test is needed; this one still checks that the editor is gone and that TopKind() is "menu".